A damaged settings file can hold a frame size like 32000×32000. Today that size is accepted because it is still within the window system's limit, and the resulting window takes gigabytes of memory. A stored frame size far larger than the screens should read as the default. Sizes a user could plausibly have made, such as a preset bigger than the screen, should be kept.

Today readSize in the frame store accepts any stored size whose sides are finite, positive and no larger than the window system's largest side, 32767. On a 1280 × 800 test screen, values like [32000,32000] or [400,1700] pass that check. Only a damaged file could hold them, and the window they produce eats gigabytes of memory. I can't simply clamp to the screen, because screen presets and keyboard resizing can legitimately leave the frame larger than the screen. A 1920 × 1080 frame on that screen has to survive.

So I'll bound the size by twice the extent of all screens together in each direction. I'll give Screens a largestWindowSize for this, and when there are no screens it falls back to 32767 per side. The lens store's readSize has the same risk, worse since the lens captures what is under it, so it should use the same bound. The tests should pin three cases: the oversized sizes read as the default 400 × 300, 1920 × 1080 is kept, and the existing odd-but-valid values like [64,39.55] still round-trip.